The DVD command-line tool falls short on real discs. Chapters probably come out one per cell, not one per chapter. Title sets follow the order the file system lists them in, not the disc's own numbering. A disc image can't be given at all. A damaged IFO or an unreadable VOB gives a vague error, or the run hangs. Every title is stretched to the profile's frame. The tool should instead match lsdvd for titles and chapters, accept an image, name each unreadable file with its reason, and keep 4:3 and 16:9 shapes with bars unless `--stretch` is given.

The current test builds its expected chapter view by hand. It makes one row per entry in `cellSeconds` for the first and last titles, and it hard-codes "Title_05" for the second kept title. That only holds because dvdauthor makes each chapter a program of one cell. So the test can't tell a tool that lists cells from one that lists chapters. I want the rows to come from `chapterSeconds`, meaning one row per program. I also want a second fixture, `multiCellDvd`, with programs of several cells. Its first title has three three-second chapters over six cells, and that gap is exactly what exposes a per-cell listing.

Instead of spelling rows out, I'll write a small helper, `rowsOf`, that turns lsdvd's reading into the expected rows. It takes a list of titles that lsdvd reports but the tool drops because they span under 1000 sectors. Titles are numbered by their place among all rows, not by title index. In the chapter view, the second kept title therefore still comes out as Title_05, after Title_01's three chapter rows. The same helper serves the plain fixture, its image from `dvdImage()`, and the multi-cell disc. Because of that, `expected` in the case table has to hold its own list by value rather than a reference.

Title-set order needs its own test. The tool probably lists the VTS IFO files in whatever order the directory gives them. A disc built by `makeManySetsDvd` with 12 sets, each with its own audio language from `kManySetsLanguages`, makes the order visible in `--list-streams`. I'll check that the unsorted listing really differs from name order. Without that check the test proves nothing on a file system that happens to sort. The expected stream lines use `languageName` from the stream descriptions, so the test doesn't copy the language table. The job rows must also match lsdvd title by title.

Unreadable input needs exact messages. I'll truncate both VTS IFO files to 100 bytes and delete their BUPs. Then `--list-jobs` should exit with code 1 and print one line per file naming what is wrong, followed by "no title set of the DVD could be read". Every line carries the "orvex-dvd-cli: " prefix, so the existing mistake cases that exit with code 1 need that prefix too. The case with two inputs now reads "one DVD folder or image". For the VOB, a FIFO in place of VTS_02_1.VOB would block a plain open forever. The job must fail at once with "it is not a regular file". This likely depends on the sector reader checking the file type before it opens the file.

Aspect keeping is checked with `--print-commands` under profile 118, a 352x288 frame. The 4:3 title set should get scale=352:264 with 12-pixel bars, and the 16:9 set scale=352:198 with 44-pixel bars. With `--stretch`, only fps=25 is left. The `-aspect 1.2222 -s 352x288` part stays the same in both cases.

One more gap is that `--print-commands` should respect the row selection. I'll run it with `--chapters --rows 1,3` and expect exactly two commands, one for Title_01 and one for the first title's Chapter_02. Row 3 is that chapter because chapter rows count in the numbering. Other parts of the work, such as images in the IFO batch reader, discovery batching and sector reads from images, belong to their own test files.